Two production-screen layout tests, the one checking that a run's title shows whole beside its buttons and the one checking that a run's status and date show where there is room, each start with the same fifteen-odd lines. Both create a sausage item and a minced-beef item, log in as an administrator and start a pending value-addition run. The copies make the tests hard to read and easy to let drift apart. The setup should be written once and shared by both tests, and each test should still cover exactly the same scenario as today.

Right now ARunsTitleShowsWholeBesideItsButtons and ARunsStatusAndDateShowWhereThereIsRoom each open with an identical block. It adds "Beef Sausages" (price 800, cost 600) and a weighted "Minced Beef" (8.5 in stock, price 700, cost 520), calls start(), and logs in with CashierRole::admin. It then builds a PENDING ValueAddition for firstCashier() at env.clock().now(), with 20 sausages expected from a single ValueAdditionInput of 4 of the mince at cost 520. Last, it runs provider->startValueAddition through runTask. Only after that do the two tests differ, one looping over window sizes and the other checking header geometry.

Nothing here is a bug. The cost is duplication. If one copy gets tweaked, say a different quantity or status, the two tests quietly describe different stores, and the long preamble hides what each test is really about. Other tests in the file may later want the same fixture too.

I'll add a member function on the ProductionScreenTest fixture, startSausageRun(), holding the whole block, with a short comment saying what store it leaves behind. The item ids stay local because neither test uses sausage or mince after the run starts. A member function fits better than SetUp(): the many other tests in this fixture build their own stores and call start() themselves, so pushing this into SetUp would break them. A free helper would need the fixture's addItem, start, loginAs, env and provider anyway. I'm also not turning it into a parameterised builder. Both callers want exactly the same run, and knobs nobody uses would only blur the intent.

The order inside the helper has to stay exactly as it is now. Items must be added before start(), the login must come before the run so the cashier exists for firstCashier(), and runTask must wait for the run so it is pending before any ConversionsTab is built. Since the helper returns void and both tests build their widgets only afterwards, the behaviour under test does not change.

No new test is needed. The check is that both existing tests still pass unchanged once their preambles are replaced with a call to startSausageRun(). That shows the shared setup gives the same pending sausage run, and the title, status and date layout checks at 1280×800 and 1920×1080 still hold.